The function that picks the GUI font for a given DPI quietly replaces the window's stored scaled font as a side effect, including on its fallback paths. The DPI-change handler only avoids deleting a font that controls still use by stashing the old one in a local first and relying on when that local goes away. This hidden coupling is easy to break. I want the font helper to have no hidden effect on window state, and the DPI-change handler to say plainly that the previous font is released only after every control has moved to the new one.

Today `FontForDpi` does two jobs. It works out the font for a DPI, and it also writes the global `scaledFont`. It resets it when `GetObjectW` fails, when the scaled height equals the stock height, or when `CreateFontIndirectW` returns null. Otherwise it moves the new font into `scaledFont` and returns its handle. `OnDpiChanged` protects the font the controls are still using by moving `scaledFont` into a local `previous` before the call. It trusts that `previous` is destroyed only at the end of the function, after WM_SETFONT has gone to the window and every child and after `SetWindowPos`. That works, but it depends on an unwritten ordering. Anyone who calls `FontForDpi` without doing that move first would delete a font that is still selected into live controls.

My plan is to make the ownership explicit. `FontForDpi` takes an `OwnedFont&` to fill, and it touches that only when it tries to create a font. On the early-return paths it just returns the stock font and leaves the caller's slot alone. At the end it resets `made` with the result of `CreateFontIndirectW` and returns `made.get()`, or the stock font if creation failed. In `OnCreate` I can pass `scaledFont` directly, because no earlier font exists there to protect. In `OnDpiChanged` I build a fresh local `made`, send it to the window and controls, resize, and only as the last statement move `made` into `scaledFont`. That move is the point where the old font is deleted, and a comment there says why it comes last.

I also considered keeping the global write and just documenting the stash-then-call pattern. But the helper would still have a side effect that every caller has to know about, and the fallback paths would still reset global state. A separate "swap" helper was another option, but passing the target slot in is smaller and keeps the lifetime decision in the caller. One edge case matters: when the DPI change lands on a DPI that needs the stock font, `made` stays empty, and the final move clears `scaledFont`. That is right, because by then the controls use the stock object, which must never be deleted.

For testing, I want to check that after a DPI change every control's WM_GETFONT returns the new handle. I also want to check that the previous scaled font is still valid until the handler returns. Going back to the system DPI should leave `scaledFont` empty and use the stock font. A failed font creation should fall back to stock without a dangling handle.